The parameterized damaged-metadata test puts its conditional Make and ICC checks in unbraced `if` statements around gtest assertion macros. Compilers can warn about this, which clutters or breaks a warnings-clean build. The same checks should stay, written so the build is clean, while EXIF keeps being saved exactly as the camera wrote it.

`OpensAndSavesWithoutTheBadBlock` writes `if (c.exifKept) EXPECT_EQ(...)` and `if (c.iccKept) EXPECT_EQ(...)` with no braces. gtest's EXPECT_* macros probably expand to an if/else construct of their own. An unbraced outer `if` then gives an ambiguous-else pattern that GCC and Clang flag, which fails any build that turns warnings into errors. I could fold each check into a single `EXPECT_TRUE(!c.exifKept || ...)`, but that throws away gtest's side-by-side printing of expected and actual values. Wrapping each assertion in braces keeps the same meaning and the same diagnostics.

The checks themselves stay as they are. EXIF must be present exactly when `exifKept`, and then its make must equal `kPhoneMake`. The profile must be present exactly when `iccKept`, and then it must equal `c.icc` byte for byte. These checks matter more now, because the test helper and `ExifForSaving` now clear every libexif option bit up to 0x8000 so nothing adds or "fixes" tags. The make check should catch it if the saved block is ever rewritten.